When the preset creates the due-date monitoring rule, the rule has no output text. The monitoring screen would normally fill that text in. As a result, the report for this rule shows nothing readable. The preset-made rule should carry the same text the screen would write for those choices: "Fälligkeit von Alle Verträge ist in 7 Tagen".

TransferDueDateRule fills in FlagVorNach, FlagTageWochen and AnzTage from kReportDueWithin, kReportDays and kDueRuleDays, but it never sets AuagabeText. The stored Report row for this rule therefore has no message. A rule made through the monitoring screen would have one, because the screen builds the text from the user's choices. I don't want to hard-code the German sentence in the preset. If I did, it could drift from what the screen produces. Instead I'm moving the text-building into a shared DefaultOutputText function, exposed through monitoring/ReportTexts.h and taking a CRuleChoices struct. The preset calls it with reportTyp kReportContract, contractName "Alle Verträge", and the rule's own flags and day count. The screen code probably needs to switch to the same helper, and I still need to check that it does.

The test should read AuagabeText back from the Report table for ReportTyp = 1 and expect exactly "Fälligkeit von Alle Verträge ist in 7 Tagen". That pins down both the wording and the umlaut encoding that ends up in the database.